The status thread hands the sink at most one automatic status block per poll cycle. When the printer reports several things at once, such as cover, paper and drawer, the events reach the application a poll interval apart instead of together. The thread also only finds out about new status by polling on a fixed interval. A burst should be delivered in one go, with a bound per cycle so a chatty printer can't starve power-state and stop handling. The status buffer should be able to wake a waiter as soon as a block arrives or the port closes.

Today StatusThreadMain reads one four-byte block per cycle through GetASBState_ and then rests kPollMs. Anything else already buffered waits for later cycles. The cycle should drain in a loop until GetASBState_ returns 0, capped by a per-cycle count (kBlocksPerCycle, 64) and checking stop_. When sink_ is null the blocks are still drained. The cap exists so a printer that never stops talking cannot pin the thread away from the power state and the stop request.

To stop relying only on the fixed poll, StatusBuffer gets a condition variable and a WaitFor(timeout_ms). It returns true at once when a whole block is buffered. It returns false on close or timeout, and it takes nothing. The predicate needs to be !open_ || size >= kStatusBlockSize, with the result ANDed with open_, so a close reads as false. Close has to notify after releasing the lock, which means restructuring it into a scope. Append has to notify only when something was stored. Its old early return skipped the drop trace, so I'm reshaping it so the notify runs on every path where something was stored and the trace runs only when something was dropped. Whether the status thread actually waits on WaitFor still needs a look.

The tests pin down four things. A WaitFor with a huge limit ends promptly when another thread either appends or closes, with true plus a takeable block in the first case and false with nothing to take in the second. WaitFor(0) on an empty buffer is false. A buffered block answers true without consuming it, so Count stays 4. After Close, WaitFor is false even with the long limit.